The main-loop tests count buffer swaps by defining their own `SDL_GL_SwapWindow` in the test program. That replaces SDL's real function at link time. It is fragile, it only works while the loop calls SDL directly, and it sits outside the recorder that already logs every other window-system call. Posting a quit message also still goes through a free function, not the window system the program calls.

Swaps and quit messages should go through the same window-system seam as everything else. Tests should observe them through the recorder, so the tests no longer depend on overriding a library symbol.

Today the test file defines a global `swaps` counter and an `extern "C" SDL_GL_SwapWindow` that increments it. `SetUp` resets the counter, and the tests check `swaps` after `viewerMain()` or `runMainLoop()`. That passes only because the linker takes the test's definition over SDL's. The window-procedure code and the test's quit path also call free functions, `postQuitMessage` and `defWindowProc`, from `platform/messages.h`. So the message operations bypass the `WindowSystem` table the rest of the platform work now goes through.

Since the window system is becoming the single entry point, with named fields like `currentInstance` and `registerClass` and the pointer and message calls moving onto it, the swap belongs there too. The recorder's table can wrap it and bump a counter. I'll put `swaps` on `WindowSystemRecorder` as a plain int, next to the answers, and not log it. Swaps happen on most passes, so logging them would flood `logText()` and break the existing creation and teardown string comparisons.

In this file I'll drop the symbol override and the reset in `SetUp`. I'll read `recorder.swaps` instead, and call `windowSystem->postQuitMessage(5)` for the quit test. The recorder is presumably reset per test elsewhere, which is why `swaps` no longer needs a reset in `SetUp`; that reset still needs a look. The tests should keep pinning the same things. The pass that Esc ends swaps nothing (0). A minimised pass followed by a declined F1 switch swaps exactly once and leaves `framesPerSecond` at -1. A posted quit code of 5 comes back from `runMainLoop`, and closing the window returns 0.